The link figures program reports each figure from a single measurement, or from the best of several, next to a loosely worded target. A best-of-five result hides how much the figure varies between rounds, and one-shot figures say nothing about spread at all. I want every figure (exchange overhead against line time, exchanges per second through the software, and idle CPU share) measured over several rounds and printed as min, median and max, next to its floor and goal and a clear verdict. The goals should be tighter: overhead within 1.02 of line time, 20000 exchanges/s, and under 0.1% of a core.

Today `exchangeOverhead` runs the backup field set five times over the pseudo-terminal and keeps only the fastest round. It divides that round by the computed line time and prints a ratio "target <= 1.05". `softwareCost` times one block of 20000 Gets on the in-process line and prints a rate "target >= 2000/s". `idleCost` sleeps once for the whole idle period and prints the CPU share "target < 0.1 %". Each line has its own hand-made format, and nothing shows how stable the number is. Taking the minimum in particular flatters the overhead figure: a bad median could hide behind one lucky round.

I want all three to print the same way as the other figure programs, which are moving to a shared round summary. The host-run and production figures are moving to collect per-run ratios and print them through a common figure line with a floor and a goal, so this file should use the same helper and not invent a fourth format. Each function therefore collects a vector of per-round values and hands its spread, count, format, unit, floor and goal to the shared line. I use seven rounds for the first two figures, because they are cheap, and keep that count in one constant. The idle figure splits the requested idle time into five rounds instead of waiting five times the full period, so `link_figures [idle-seconds]` keeps its meaning as total wall time.

Floors and goals differ per figure. Overhead is a ratio whose natural floor is 1.0 (the line time itself). Its goal tightens to 1.02, lower is better, and it is judged at the default point, presumably the median. The software rate has no meaningful floor, so I pass NaN. Its goal rises to 20000/s, higher is better, and because a throughput claim should hold every time it is judged on the worst round. The idle share has a floor of 0.0 and keeps 0.1%, also judged on the worst round, since one noisy round is exactly what an idle-cost claim should not excuse.

A few details need care. The line time must now be computed before the loop, because every round divides by it. The idle round length is `idleSeconds * 1000 / 5` in integer milliseconds. That is exact for whole seconds down to a fifth of a millisecond, but a very small argument gives short rounds whose CPU share is noisy. The label shows `idleSeconds / 5.0` truncated to a few characters. I format labels with `std::to_string` and `substr`, which is crude but only affects the description text. Reads that fail in the overhead rounds still print their own line and do not stop the figure.

Beyond this file, the shared helper needs to exist with a spread (min, median, max), a goal carrying the direction and the judged point, and a line formatter. The build for this program has to pick up its header. The other figure programs move to it as well, and their floors drop the host's point pace, so the goals stay comparable.

A test of the helper should pin down the median for odd and even counts. It should check that a goal judged on the worst round takes the max when lower is better and the min when higher is better, and that a NaN floor prints as no floor, not as "nan". For this program it is enough to check that each figure line carries the right round count and unit.